Several tests for the curve models have lines far longer than the rest of the code, so they are hard to read and review. The slope-code enum is crammed onto one line. The ParametricEqCurve test also misses one case. A band table or crossover record sent to a plot that is not a channel view, such as a Gain-page or graphic-EQ model, must draw nothing: no curve and no marker block. Nothing pins this today, so a regression would go unnoticed. The line wrapping should make no change to what the tests check.

The curve-model tests are correct but uneven in layout. The slope-code enum lists Bypass, Butter6, Bessel6, Butter12, LinkR12, LinkR24, Butter48 and LinkR48 with their numeric codes on a single line. That makes the values hard to scan and awkward to extend. A few statements run well past the width the rest of the code keeps: the SCOPED_TRACE that names the pass direction and slope, the EXPECT_NEAR on the graphic-EQ total at 1000 Hz, the ASSERT_EQ comparing reused and fresh models slot by slot, and the loop asserting that models 9 and up refuse SwitchViewMode. I want these readable without changing a single check.

The enum becomes one enumerator per line, keeping every explicit value, and gets a short heading comment. Renumbering anything would silently change which slope each case exercises, since the codes index into sd::SlopeNames and feed ComputeCrossoverCurve. The SCOPED_TRACE gets wrapped at the string concatenation. The ASSERT_EQ message and the SwitchViewMode loop body move to continuation lines. For the graphic-EQ check, wrapping mid-index would still read badly. Instead I bind the total response of PlotAt(12) to a named const reference and index that. It is the same expression, and the assertion becomes legible. The same kind of tidy-up is probably happening in the plot code and its tests, for example naming Flat and HighPass2 locally. So I keep the style consistent rather than inventing a new convention here.

The real gap is coverage. Models 0 through 8 are the channels, and the tests already treat 9 onward as Gain-page and graphic-EQ models. DrawPeqCurve and DrawHighPassCurve take a plot index. Nothing asserts what happens when that index is not a channel. A band table or crossover record only has meaning for a channel. If either call ever drew a curve or a marker block on the Gain page or a graphic-EQ plot, it would corrupt a display the user relies on. I need to confirm in the curve-model code that these calls already return early for non-channel indices. If they don't, that guard has to be added alongside this test.

The obvious alternative is a separate test for out-of-range indices. I would rather extend ParametricEqCurve, because it already builds a realistic band vector and a recording view. Reusing those keeps the new case next to the behaviour it contrasts with. I reset the view, call DrawPeqCurve on plot 9 with the same bands, and call DrawHighPassCurve on plot 11 with a CrossoverRecord{100, 200, 3, 3}. Then I expect both view.curves and view.blocks to be empty. Picking two different non-channel indices, one just past the channels and one further in, covers more than repeating one.

The test should pin exactly that nothing reaches the view: no curves and no marker blocks. I avoid asserting on the internal state of plots 9 or 11. Those belong to the Gain page and graphic EQ, whose contents legitimately depend on other calls. The existing pageUpdates expectation already sits just above, so I leave page updates out of this check.

Everything else in the file must behave identically: same cases, same tolerances, same trace and message text. After the edit I rerun the whole suite to confirm that the reformatting changed only layout and that the new assertion passes.